Two test files each carry an identical private copy of the helpers that build a track and a comment on a print document. Keeping the copies in step is error-prone, and new tests would need a third copy. The helpers should live once, in the shared layout test support, for any test to reuse.

Right now one test file defines AddTrack and AddComment inside an anonymous namespace, and the dialog test file defines the same two functions again. AddTrack makes a TPrintField under a parent and sets its left, top and width. AddComment makes a TPrintComment under a root and sets its x offset, y offset and text. The bodies are the same in both places. The test support already hosts shared builders such as AddLineCurve in the LayoutTests namespace, so that is the natural home. I'd rather move them there than put an inline header-only helper somewhere new, because it matches the existing pattern.

I'll define both in the support source inside namespace LayoutTests, using fully qualified Plotmere names the way the neighbouring helpers do. I'll declare them in the support header that includes LayoutTestSupport.h, which also needs to include PrintComments.h for TPrintComment. Then I'll delete the local copies. Both test files use LayoutTests, or probably do so through the header, so their call sites should keep resolving. In the dialog test, a leftover definition would clash with the shared one, so it must go entirely. The behaviour is unchanged, so the existing comment tests passing is the check.